Today the connection's reader thread sleeps on the port until input, a line change, a loss or the end wakes it. Its only timed look is for a piece of input the dispatcher is holding back. Because of that, the component has no place to do its own periodic work, such as checking the modem for stored messages, at a moment when the port is quiet. It also has no way to rouse the reader when such work falls due. A second gap: threads waiting for an unsolicited result, such as a registration or a USSD answer, have nothing to wait on that the dispatcher signals and that gives up when the connection ends.

The wanted outcome:
- The component's idle work runs between reads, only while the port is idle. It runs on the thread events go to, because it sends commands and may raise events into application code.
- Idle work that is planned for later wakes the reader by itself.
- Idle work that falls due from elsewhere can prompt the reader.
- Waiters on reported results are woken when news arrives, and are told if the connection ended first.

At present RunReader dispatches what came in, asks the host whether it still holds input to dispatch, and then calls WaitForWork. The deadline is kHeldInputCheckMs only when input is held back; otherwise the reader waits with no time limit. So nothing runs in the quiet gaps, and a periodic job such as the stored-message check would have to be driven from some other thread. That thread would then compete for the port's lock.

I want the host to describe its idle work through two calls on TConnectionHost. The first, IdleWorkDueIn, returns milliseconds until the work is due: 0 means due now, and less than 0 means none is planned. The second, DoIdleWork, does the work. The reader runs the work right after dispatching, through a private IdleWork(generation). That function bails out if a dialogue is under way, if input is still waiting to be dispatched, or if the work is not due yet. When NeedSynchronization is set, the work runs as a synchronized call on the main thread, just as events do. I then fold the host's due time into the reader's wait: it is the smaller of the held-input check and the due time, or no limit when neither applies. This is better than a separate timer thread, because the reader already owns the idle port and knows when it is quiet.

For work that becomes due from outside, for example after the application changes a setting, I add WakeReader. It nudges the current device only if the link is live. The reader then re-reads the due time on its next pass. After IdleWork I recheck Active(generation), because the work can close or lose the connection. TVeskGSM's link host passes both calls through, and it returns -1 if its clock throws.

I also add a news counter guarded by mutex_. ReportNews increments it and notifies changed_. WaitForNews(seen, deadline) returns false when the generation changes, the link is no longer live, or the owner is gone, and on the main thread it keeps running synchronized calls while it waits. The test should pin down three things: work due now, after a WakeReader, runs; work planned 100 ms ahead, after another WakeReader, runs; and the transitions read connected, idle, idle.